Two test files each keep their own private helper for temporarily setting TZ, and they differ. One calls tzset and the other does not, and the date-block builder lives in only one of them. Tests should share a single way to set a zone and build dated article blocks, so the files agree and stay easy to extend.

Today the PubDate tests define a TimeZone class that sets TZ and calls tzset on both entry and exit. The extract tests define ZoneForRuns, which sets and restores TZ for child runs but never calls tzset. They also keep a local dated() helper for the "infoadicional" div. The two classes do the same save-and-restore dance with small differences. That drift is the problem.

I'll move one version into the shared test-helper header and its source file, next to page and articleBlock. It's a non-copyable TimeZone that saves any existing TZ, sets the new one, calls tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. I keep the tzset variant because it covers both cases: in-process localtime callers and spawned runs, which inherit the environment anyway. The source file needs <ctime>. dated() moves alongside it. Both local copies go away, and PubDateInUtc switches to TimeZone. The existing zone-dependent tests should keep passing and confirm TZ is restored, including when it was unset before.